Several chart-drawing and projection routines, plus many tests, still fetch the observer state into a local `o` that nothing reads any more, because the view fields now come from ChartView(). These dead locals cause unused-variable warnings and mislead readers. Remove them everywhere they appear.

In PaperChart::Map, CompassLetters and AltitudeLines, each function begins by binding `const ObserverState& o = Observer()`. Every chart-view quantity these functions use afterwards (chartCentreX/Y, rotationRad) is read through ChartView(), so `o` is never touched. The same leftover appears in the projection code, the moon and label drawing, zoom centring, and a large set of test fixtures and cases. It is probably left over from when these fields lived on the observer state. Dropping the binding is the least intrusive fix. Suppressing the warning or marking the variable unused would keep a misleading dependency on Observer() in code that has none.

Calling Observer() has no side effect the code depends on, as far as I can tell, though its definition still needs a quick look. Removing the call should therefore leave behaviour unchanged. Existing tests on projection, zoom, printing and chart drawing should still pass as they are. The real check is a clean build with unused-variable warnings turned on.